The Go menu now offers "リンクの確認(&K)" and "すべてのリンクの確認(&H)", and the toolbar has a "リンクの確認" button. The main window tests that list every toolbar button and every Go menu item in order do not expect these entries. They should, so that the ordering is pinned. Alongside this, a newcomer's list should keep showing only its seven columns until the first link check is run.

The main window already builds the check entries. The menu gets a separator, then mnuGo_CheckLinks and mnuGo_CheckAllLinks. A Toolbar1_check action is appended to the toolbar. The ordering tests still end the toolbar keys at "download" and go straight from Stop and a separator to SomeBriefcases, so they probably fail against the real window. I am also reworking those handlers so the first check unhides the size, type and state columns. I want the tests that enumerate everything to describe exactly what the window holds. I am not adding a separate test that only checks the new entries exist.

In the expectations, "check" goes last, right after "download", with no separator, because the button is added at the end of the toolbar. In the Go menu, the two check items sit after Stop's separator, and another separator follows before SomeBriefcases. The column change has knock-on effects. StoreLayout must skip hidden columns and treat the last visible one as the stretched column. The newcomer test must measure only up to kDepthColumn and assert that the size and state columns start hidden. The header test should expect ten captions.